Rewriting a file after a delete or an insert is slow on Linux. When the source and destination positions sit at different offsets within a page, the kernel copy path crawls. Copies whose position within the page shifts should run at buffer-copy speed, while aligned copies keep the kernel path.

Today CopyRange on Linux takes the kernel copy path whenever the caller does not ask for CopyWay::BufferOnly. That path starts at loff_t offset and loops until count bytes are done. The kernel works page to page. Once a delete or insert shifts the tail of a file, the source offset and the destination's current position no longer agree modulo the page size. That shifted case is the one that goes quicker through our own buffer. So when the caller passes CopyWay::Any, I read the destination position with lseek SEEK_CUR and the page size with sysconf. If the difference between them, taken modulo the page, is non-zero, I downgrade to BufferOnly. I also fall back to the buffer if lseek fails or the page size comes back as 0.

Doing the check inside CopyRange keeps callers unchanged. An explicit non-Any way is still honoured. The unsigned subtraction wraps, but since page sizes are powers of two the modulo still gives the right answer. I also lower kSlice in tReplacement::Copy from 64 MiB to 8 MiB. A test should copy with an offset that matches the destination position within its page and with one that does not, and both results must be byte-identical.